The zip reader cannot handle three kinds of archive it now meets. The first is an archive with data in front of it, such as a self-extracting stub followed by the zip. Opening such a file fails because the archive's offsets do not fit. The second is an archive with encrypted entries. The third is an archive with damaged entries.

Extraction should give the caller these things:
- a way to open the archive at a known offset;
- a way to hear when each file begins, and how many bytes have been written;
- a way to be asked for a password, with another try after a wrong one;
- a way to decide whether a damaged file is kept or dropped;
- a way to cancel between files.

Without any of these hooks, an encrypted entry should still fail with an error that names the entry.

Today ZipArchive takes only a path and opens it with zip_open using ZIP_RDONLY and ZIP_CHECKCONS. A file with a 1000-byte stub in front therefore fails to open. The consistency check finds central-directory offsets that do not match where the data really sits. extractAll takes a folder and a PermissionsLookup, and has no way to report progress or ask the caller anything. The entry scan reads only the size from zip_stat_index, so an encrypted entry is not marked as such. Its read then fails in the same way as corrupt data would.

For the offset, I add a dataOffset parameter to the constructor. When the offset is zero or less, the existing zip_open path stays as it is. Otherwise I build a file source that starts at that offset and open it with zip_open_from_source. Seen from the offset onward, the archive's internal offsets line up again. I could have loosened the check by dropping ZIP_CHECKCONS, but that hides real damage. I would rather have the caller say where the zip begins. Both paths now fill one zip_error_t, so the error message is built the same way. The source must be freed only when the open fails, because on success the archive owns it.

For the entries, I read ZIP_STAT_ENCRYPTION_METHOD and set isEncrypted when it is not ZIP_EM_NONE. Opening an entry moves into a helper. It tries zip_fopen_index first. While that fails with ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD and a password hook is set, it asks the hook. The retry flag is false on the first ask and true after that. Passwords are converted with toCp1251, because old archives store them in that code page. If the hook returns no password, the entry is skipped. Without a hook, the failure falls through to the damaged-entry error, which names both the archive and the entry.

The events go into one struct, ZipExtractEvents, passed as a third argument with a default. That way existing callers of extractAll keep compiling. It holds beginFile, progress in bytes, password, keepCorrupted and cancelled. Cancel is checked before each file, and extractAll returns false when cancelled and true on completion. When the keepCorrupted hook says no, the partly written damaged file is removed.

There are edge cases. A skipped encrypted entry must leave no file behind. beginFile is still called for it, since the question comes after the file begins. When a damaged file is kept, it holds whatever was read, not the original content.

The tests should cover four things:
- Opening a file with a stub throws without an offset and extracts correctly with it.
- In the password and damage case, a wrong password followed by the right one asks twice with retry flags 0 and 1, and both secret.txt and b.txt are kept. Declining the password and dropping the damaged file leaves only a.txt. In both runs beginFile sees all three names in order, and at least 27 bytes are reported.
- With no hooks, the error message contains "secret.txt".
- Cancelling when b.txt begins leaves only a.txt, and extractAll returns false.